Several sources, including the detail journey test, no longer follow the project's formatting style. Some lines run past the column limit, such as the `markContrast` signature, its `linear` lambda, and the `waitFor` assertion after going back. Elsewhere, trailing comments in a table are misaligned. The code should be brought back in line with the project's formatter so that a formatting check passes and diffs stay readable. Behaviour must not change.

In this test file, three spots break the style. The `markContrast` declaration takes the picture, window and button on one long line. The luminance `linear` lambda sits on one line inside the pixel loop. The `ASSERT_TRUE(app.waitFor(...))` call puts a whole predicate lambda on one line and streams `app.lastError()` on the next. The same kind of drift shows up in other files: long call argument lists, a long initializer for the `renames` map, a long `if` with an init-statement, the `detail.php` handler lambda, nested `json::array` calls, and a table whose trailing comments are not aligned. None of this is a logic problem. It is formatting that the project's formatter would lay out differently.

I want to re-run the formatter rather than wrap lines by hand. Hand edits would drift again, and whatever the formatter emits is what a check compares against. So I accept its choices even where they look a little odd. For example, the `<< app.lastError()` ends up attached to the closing `}))` of the lambda. The argument list of `markContrast` continues aligned under its first parameter.

What needs care is that only whitespace moves. The `linear` lambda must keep its 0.03928 threshold and its 12.92, 1.055 and 2.4 constants. The `waitFor` predicate must still require a `VideoCellSubItem` and no detail shown. The error message must still be streamed onto the failing assertion. Tokens must stay the same across the other files too. No test needs adding. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing.